In a comma-first list, a row whose text follows its leading comma directly, with no keyword, type or range before the name, currently gets padded so its name lines up with the names of the other rows. For example, `, B = 2` comes out as `,           B = 2`. That is wide, odd-looking output. Such rows should start right after the comma. Rows that do have something before the name should still align with each other.

Today, when the printer handles a cell command of a table, it pads the text out to the column's position. Among the exceptions are when breaks are pending or when the row has already moved past the table's row line. In a list written comma first, a row such as `, B = 2` or `, els_p = 1` has nothing in the leading columns, so its name lands in the name column and gets padded to match rows like `parameter A` or `int n`. The result is the big gap in the existing sibling-style case. What I want is for a cell that starts right after a leading comma to behave like the first cell at the line's indentation: no padding. The check I need is on the output written so far. The current line should hold only blanks, a comma and optional spaces after it. I'll skip alignment only for a cell mark in that position. Trailing marks and the other mark kinds stay as they are, so any later columns still line up.

Edge cases. The comma may be followed by the pending single space. Tabs may appear in the indentation. The very start of output counts as a line start too. Rows that do have a type, like `, int n = 2`, must still align with each other, which is why `int` pads to `int       n`. For tests, I'll correct the expected output of the sibling-style case to `, B = 2`. I'll also add a case that mixes a macro parameter, bare names and a typed `int n`, along with a bare `, b` port after `input [3:0] a`, at width 80.